The categories bar at the top of a class list grows as tall as all of its category names. With a source that has thousands of categories, it still lays out a cell for every name, even though most of them are far off screen inside the page's scrolling grid. This makes the page slow and heavy. The bar should only lay out the names that can actually be seen, and it should keep up as the page scrolls or resizes.

Today the header view's KSCollectionView decides which cells to lay out from its own content offset and bounds. This header is sized to hold every name, so that rectangle covers the whole bar and every cell is built. What actually hides most of it is the outer grid, an ancestor, and the inner collection view never scrolls, so it has no view of that. I am turning on the collection view's shown-part-only mode in the header's constructor, so that it cuts its visible rectangle down by each ancestor's rectangle. Making the bar smaller and scrollable on its own is the alternative, but that would change how the page looks.

The catch is that the shown part changes without the bar itself doing anything. It changes when the outer grid scrolls, when its bounds change, and when the header's holder moves or appears. The page controller will call showMovedPart on the header on didScroll and boundsChanged. The header also watches its parent for Move and Show events through an event filter, which it moves between parents on ParentAboutToChange and ParentChange so it never filters a stale parent. showMovedPart only asks for layoutIfNeeded. Whether that actually redoes the cells when the collection view's own geometry has not changed still needs a look. A test should scroll a tall bar inside a grid and check that only the cells meeting the window's clipped area exist, and that they update after scrolling and after reparenting.